The program always speaks Simplified Chinese, whatever the user wants. Users should be able to choose Simplified Chinese, Traditional Chinese or English, and have that choice remembered between runs. A settings file holding a language the window cannot speak should fall back to the defaults rather than break the window.

Today the application setup fixes the default locale to Chinese/China. It loads only Qt's own qtbase translator and always prefers the SC faces of pan-CJK fonts. Now the language will come from the saved settings: an AppSettings `language` field holding a `Language`, read at startup. So the settings tests have to cover it like every other setting. In the round-trip test, each setting saved must be what the next run reads. I add one row per language, Simplified, Traditional and English, so that none of the three values is lost or confused with another when written and read back.

The harder case is the damaged or foreign file. A language key in the window group with a value the program does not know, such as a locale code like fr_FR, must give the defaults like the other bad values do. It must not be passed through to the window. I add it beside the wrong-kind and off-the-globe rows. The loader probably needs to check the stored value against the known languages. I still need to look at how the settings code stores the language, and at what the defaults are, to confirm this row passes.